The data folder lock today decides whether a leftover lock file is still in use by guessing from the process number written in it, checking whether that process runs and whether it is this program. A guess can be wrong: a process number reused by another copy of this program, or a lock file copied along with the folder, can refuse a folder that nobody is using. I want the lock to end with its program, however it ends, and to refuse only when a running program really holds it.

Right now FolderLock wraps a QLockFile with the stale time set to 0, so a lock is never stale by age. heldByRunningProgram reads the pid from the lock info and checks it with kill(pid, 0), treating EPERM as running. It then compares the /proc exe name of that pid with our own, and a process whose program cannot be read keeps the lock. All of this is inference from a number in a file. A lock file copied with the folder, or a pid reused by another instance, looks held. I want the operating system to decide instead. Tuning the QLockFile checks further would only move the guess around, so I am replacing it with flock(LOCK_EX | LOCK_NB) on a file descriptor the object keeps open. The kernel drops that lock when the process ends, whatever the cause.

The file's contents become a note of who holds it: pid, application name and host. Nothing reads them back to decide anything. There is a race to handle: a holder that ends removes the file, so I may lock a file that has just been unlinked. After locking, I compare the inode of the open descriptor with the one the path names, and retry a few times. EWOULDBLOCK means the folder is held and gets heldMessage. Other errno values go to unwritableMessage, which now takes the error. Because the class owns a descriptor, it needs a destructor that releases it and must not be copyable. A second acquire on the same object returns true. Tests should check three things: a lock file left over or copied in with a live pid refuses nobody, a second FolderLock on the same folder is refused while the first holds it, and the lock frees once the first is destroyed.